When an equipment is shown, only the first page's values are read. A stored value on a later page that fails its check is reported only when that page's tab is first opened, and a broken date stays broken in the block until then. If the user writes the equipment without opening that page, the invalid date bytes are sent. Every bad value should be reported once, in page order, as soon as the equipment is shown, whichever pages get opened. A bad date should be back at its default in the block right away. Opening a page later should not repeat the messages.

Right now `BuildPages` makes only page 0 and leaves a bare `QWidget` for each other group. A page's rows, and so the reads of its values, happen when its tab is first chosen. `CreateEditor` reads the text through `GetVariableText` for types up to `kTime` and for `kIP`, and that call reports "Falha ao carregar variável … Valor padrão restaurado." when `GetValue` fails. A date's failed read restores the default into the block, while a time only shows its default and keeps its bytes. The lazy pages are therefore the cause of the problem: a bad value in group 2 is neither told nor, for a date, repaired until the page is made. A write done before that carries the invalid bytes.

I don't want to give up the lazy pages. The class comment says a template of thousands of variables costs one page per click, and building every page at show time would undo that. Reading is cheap next to making widgets. So in `BuildPages` I run a `CheckGroup(g)` for every group, after clearing the per-build state. It reads each variable whose row shows a value, with no widgets, and reports failures the same way the rows do. That tells everything in page order before `BuildPages` returns, and the date is restored as a side effect of the same `GetValue`.

The check must not double the messages. I record each variable whose read failed in `reported_`. Rows then go through a `ReadRowValue` that stays quiet for those variables and still reports a fresh failure. That case is real: the block can be replaced under the pages, for instance by a copy dropped onto it, so a value that passed the check can fail when its page is first made. Rebuilding clears the set. Showing the equipment again therefore re-tells the times, which still hold bad bytes, but not the date, which now reads.

Variables beyond their block throw `platform::Error` instead of failing softly. The check catches that, shows the exception once and puts the variable in `unreadable_`. `CreateEditor` then returns no editor for it, so its row keeps only its labels and opening the page tells nothing more. For this I want the set of types the check reads to include `kBacnetObject` as well as the value types, so a bacnet object out of range is also caught at show time. Schedules, bit strings and separators read nothing and are skipped. The header comment needs updating to state that every value is checked when the equipment is shown.

Checking every value at show time probably changes the memory picture in the visit-every-equipment benchmark. That benchmark also calls `malloc_trim` before measuring, which the program itself never does, so it still needs a look. I'll have it read resident memory as the process holds it.

The tests should set a bad hour, a bad date (day 40 of month 13) and a bad second on the second page. They should check the three messages in page order right after `build()`. They should check that the block already has the date default (1, 2, 0x07, 0xE4) with the times untouched, and that page 1 is still not a `QScrollArea`. Opening the tab should then add no messages and leave `modified` at zero. A rebuild should add only "Hora" and "Fim". A separate test should break a value after the build and expect it told when the page is made. The out-of-block template should get a second group with a bacnet object and a date past the block, told once at build and silent on opening. A window test should confirm that focusing the equipment restores a second-group date while the tab bar stays at 0.